A solve that covers the whole board should stay marked perfect even if the game is saved partway through the shutter transition and resumed later. Today the regression test for this saves at a fixed tick of 40, which may not be the tick on which the level actually changes. So the latest and riskiest save point is not reliably checked. The test should save on the actual level-change tick and still find the solve perfect.

The PerfectBoard test clicks, steps around the whole board, and checks that mShutterTick is 1 and mPerfectSolve is set. It then calls Tick until mShutterTick reaches a bare 40, saves, restarts, and expects the pair (40, true). Nothing ties that 40 to the tick on which the transition actually switches the level. If the level change lands on a different tick, the test quietly checks some other point in the transition. The comment says "saved before the level changes", which fits that uncertainty. The boundary case is a save taken on the very tick the level flips, when the level state may already have moved but the perfect flag still has to come back from the save.

I am naming the level-change tick as Lintwick::kLevelChangeTick and using it both in the loop and in the expected pair, so the test follows the real boundary instead of a copy of the number. The screen's transition code probably compares against its own literal. That still needs a look, and it should use the same constant so the two cannot drift apart. I am updating the comment to say "as late as the tick the level changes on". The test name, ATransitionResumedBeforeTheLevelChangesStaysPerfect, stays as it is. What the test must pin down is that a save on exactly that tick restores both the tick and mPerfectSolve == true.